The serial port driver quietly misrepresents the line. A rate with no POSIX speed code, such as 14400 baud, leaves the line at whatever speed it already had, and 1.5 stop bits are set as two stop bits with any character size. In both cases the setter reports success and nothing is said. I want rates without a code actually set on the line. I want a setting the line cannot carry reported through the settings-refused signal. A setter called while the port is open should return false and leave both the property and the line as they were. Callers currently believe in a line that does not exist.

Today each of the six line-setting setters on TCommPortDriver (speed, data bits, stop bits, parity and the two handshakings) stores the value, calls ApplyPortSettings and returns true. ApplyPortSettings throws away what the backend returns. PosixSerialBackend::applyLineSettings already avoids hanging up with B0 when the rate has no code: it builds the attribute block with the current output speed as the fallback. It then returns false, and nobody reads that. refusedSetting always returns an empty string. lineAttributes sets CSTOPB for anything other than one stop bit. So 1.5 stop bits with eight data bits becomes two stop bits and nobody is told. The existing tests record this with QEXPECT_FAIL. The connect data table even has a row pinning the "keeps the line's speed" behaviour through a kSpeedUnchanged sentinel.

The speed half is fixed in the backend. If speedCode has nothing for the rate, I set it through LinuxLineSpeed::setBaudRate. Only when that also fails does the line keep its old speed, and then the rate is reported refused, worded as "N baud". For stop bits, common UARTs send 1.5 as two with five-bit characters and have no 1.5 otherwise. So refusedSetting says "1.5 stop bits with N data bits" unless dataBits is 5. I keep CSTOPB in lineAttributes, since two stop bits is the nearest thing the hardware has and is exactly 1.5 at five data bits. The backend needs to report both whether tcsetattr took the block and what was refused. A plain bool cannot carry that, so applyLineSettings returns a small result with an applied flag and a refused text, and the two refusals are joined with a comma when both occur.

In the driver I want one place that applies the line, purges, and remembers the refused text, so refusedSettings() can answer later. ApplyPortSettings emits settingsRefused when that text is non-empty. The setters then go through a shared template helper instead of six copies. It exchanges in the new value. If closed, it returns true: the value is stored and judged at Connect. If open and the line refuses, it restores the previous value, applies the line again, emits the signal and returns false. I could have left the line in the refused state and only signalled. But then the property and the line would disagree, which is the exact problem being fixed. I still ignore the applied flag, because a pseudo-terminal rejects parity flags yet carries bytes fine.

There is an edge case at Connect. A value stored while closed is not taken back. Connect applies it, the line gets two stop bits, and the refusal is signalled once. That matches the renamed data row, which still expects CSTOPB after Connect with sb1HALFBITS. Reapplying the previous value after a refusal could itself be refused. I discard that second result on purpose, because the previous value was either accepted earlier or stored while closed.

In the tests, the QEXPECT_FAIL markers in the 1.5-stop-bit tests and in ratesWithoutAPosixCodeAreSetOnTheLine come out, since those expectations should now hold. The 14400 row in connectSetsUpTheLine goes, together with kSpeedUnchanged and the before-speed capture. Once the rate is set through termios2, cfgetospeed probably no longer returns a meaningful standard code to compare against. The rate is checked by LinuxLineSpeed::baudRate in its own test.

The tests should pin down several things. A codeless rate reads back exactly, both at Connect and when switching back from 9600, with no refusal signalled. refusedSetting is empty for five data bits and worded for eight. Connect with 1.5 stop bits emits exactly one refusal. A refused change on an open port returns false, keeps ComPortStopBits at sb1BITS, leaves CSTOPB clear on the slave, and signals once.